Search entries today carry only the raw TLE lines, so every search and every caller re-decodes the same element sets the catalogue has already read. Each search satellite should keep the catalogue's decoded set, with its list number taken from those decoded elements, and callers should build entries one consistent way.

Right now the flares test fixture reads the Iridium file with ReadEverySet and builds each TSearchSatellite by hand from the raw TTleLines, the name and CatalogNumberText(lines). The same three-field brace initialiser is repeated in the passes tests, the reference-set helper and the command-line reader. Once the catalogue stores a TCatalogSet (lines plus decoded elements) and ReadEverySet hands that to its callback, those copies no longer fit. Rather than letting every caller assemble the struct, and risk one of them taking the number from a different source, I want one builder, SearchSatelliteOf(name, set), declared beside TSearchSatellite. Its number comes from set.elements.catalogNumber.

In this fixture I only swap the callback signature and call the builder. The 92-set count and the labelling of every third set stay as they are. Tests that read CatalogElements directly now go through .lines. A test should pin that the number built this way matches CatalogNumberText of the set's lines. For example, the station-passes test should still see "25544".